After a batch of edges goes in without per-edge ordering, every node is reordered onto a single level. Later incremental insertions then search far more nodes than they need to. Re-placing the nodes after a batch should leave later cycle searches cheap.

Today EdgeBatch::finish calls store_.order_.assign with only a topological order, and DynamicTopoOrder::assign puts every node on kFirstLevel with increasing positions. Level information is lost, so any later search that order_edge runs can only bound itself by position. On a large graph that likely means visiting many nodes per inserted edge. Both paths in finish already compute a FlatSuccessors: the success path has `flat`, and the failure path builds a temporary inside the call. I want assign to also take the successors. After placing positions, it makes a second pass in topological order and raises each successor's level to its predecessor's level plus one. That gives every node its longest-path depth in O(V + E), with no extra traversal structure.

On the failure path I name the FlatSuccessors so the same object feeds both any_topological_order and assign. The success path passes *flat before it is moved into keep_working_form, so the ordering of those statements matters. Positions still increase along the order, so position ordering stays as it was.

A test should check two things. First, after a batch, each edge u→v has level(v) > level(u). Second, positions still follow topological order. A test that inserts edges after a batch should show the searches staying small.

Since searches now cost less after a batch, the budgeting in add_edges, which compares recent search work with a full pass, probably needs revisiting in the same change.